The R7A device replaces its current preset header and settings in two places: loading a preset file and applying a settings image. Each does it with its own copy of the same steps. The image path also changes the records outside the device mutex. Both paths should replace the current settings the same way, under the lock, and stay in step with the R7B device.

Today ApplyLoadedPreset takes the mutex and then does everything itself. It copies the header and settings, clears locks if asked, and zeroes m_eqBypassAll and m_eqBypassRestore. It then queues the preset settings and the FIR configuration for preset 0. ApplySettingsImage repeats the copy and the bypass reset before it takes the lock, and only locks around the queueing. The R7B device has the same duplication. So I am moving the copy, the optional ClearLocks and the bypass reset into a shared preset_files::ReplaceCurrent that both families call.

For R7A I am wrapping the locked part in TakeCurrentSettings, which ends with QueuePresetSettings(0) and QueueFirConfigOf(0). The image path can then reuse it instead of copying it again. ApplyLoadedPreset still sets m_info.currentPreset to 0 and calls RefreshPanelGraphs outside the lock. The image path must not reset the preset number, since an image only replaces the settings. It probably passes false for clearLocks, which I need to check.

Tests should pin down several things:
- After a load, the header and settings match the file.
- Locks are cleared only when clearLocks is set.
- Both bypass arrays are zero.
- The current preset is 0.
- The same blocks are queued.
- After an image apply, the preset number is unchanged.